The test fixture for the ZLT file commands sets up every backend route any of its tests might call: ask with its poll sequence, audit, brief, session lookup and per-player feedback. Each test, though, runs only some of the commands. Once the mock server treats a registered route that is never requested as a failure, most of these tests fail even though the commands behave correctly. These shared fixture routes should be allowed to go unused, while each test still gets the same replies, so that the suite reports real failures only.

In SetUp the fixture registers POST /api/v1/zlt/ask returning task 77, and a two-step reply on GET /api/v1/zlt/ask/77: first "running" with a progress list, then "done" with feedback for canonical ids 1 and 2. It also registers the audit POST and its poll at /api/v1/zlt/audit/9, the brief POST, GET /api/v1/zlt/sessions/41, and an onPrefix handler under /api/v1/zlt/ask/. That handler takes the session and the canonical id from the path and builds the reply with feedbackOf. The mock is probably becoming strict about routes that are registered but never hit, so a test that only runs audit would trip over the untouched ask and brief routes.

I could move each registration into the tests that need it. That would repeat the same setup in many places, and the fixture exists to stop exactly that. I could also make the whole mock lenient for this file, but then a test could no longer state that a route it does need must actually be called. So I am marking each fixture route as optional one by one, and adding a comment that these routes serve the whole file. Any test that needs a route to be required can still register it strictly on its own. The wrapping of the onPrefix call is only reformatting, so its handler logic stays the same.

There are a few edge cases. The prefix handler overlaps the exact /api/v1/zlt/ask/77 route, and I am making both optional, so neither is checked for use. Marking the two-reply poll optional also means nothing checks that the "running" reply was used. A test that depends on progress output has to assert that output itself. The same issue shows up in other tests: the temporaries fixture's audit, session, feedback and zando feedback routes, and the taxonomy files route, which is only fetched when the cache is stale, need the same treatment. Tests should show that running a single command passes, and a request the fixture never registered probably still fails, though the mock's behaviour there needs a look.